Each kind of engine notice has its own notify function: schedule start, warning and end, autostart, lock over, pomodoro and delay breaks. Every new notice means another wrapper. The engine's shared agent state also still lives under the shell area. I want every caller to post notices through one entry point, with the text of each notice built separately, and the agent state moved out of the shell area.

In this file, `announce` calls `notifyScheduleStarted`, `notifyScheduleWarning` and `notifyScheduleEnded` directly. Each one posts a fixed kind of notice for the block named in `visit.name`. The warning passes the minutes left as a `plainDecimal` of `minutesBetween(entry.start, run.currentMinute)`. The enforcement code already calls `engine::postNotification(state, title, body, false)` with a raw title and body. That makes two shapes for the same act. I am switching every caller to `postNotification(run.state, someNotice(...))`, where a builder such as `scheduleWarningNotice(visit.name, minutes)` returns the title and body. This keeps the wording of each notice in one place, and the builders can be tested without an agent state.

The conditions stay exactly as they are. The start notice fires only when `entry.start == run.currentMinute`, the warning when `warningMinute` holds, and the end notice when `entry.placedEnd == run.currentMinute`. The start and end both set `visit.scheduleNotified`, which the pomodoro code reads to skip its own break-ended notice. I pull the minutes into a local variable only so the call reads cleanly. The include path moves to `app/agent/agent_state.h`, and the `shell::` qualifiers become `agent::` wherever they appear. A test should check each builder's text for a sample name, and that the pomodoro break-ended notice is still held back after a schedule start.